When a PDF validation rule fails, the report lists only one of its findings, even though all of them are counted in the checks. Users who are fixing documents need to see more of them, or every one. They want a `max_failures_per_rule` setting, default 1, where 0 means list every finding.

Today `ValidationOptions` has `default_profile` and `limits`, and `validate_bytes_with_mode` takes bytes, profile, limits and mode. Nothing tells the validator how many findings a failing rule should list, so each failing rule reports a single failure. I'm adding `max_failures_per_rule` to `ValidationOptions` with a default of 1, so current output stays the same. I'm also adding a trailing `listed_per_rule` parameter to `validate_bytes_with_mode`, defaulting to 1, so existing callers still compile. The count has to reach beyond the report stage. The inspection plan's `kept_findings`, the font tallies and `RuleContext` all need it, because findings dropped during inspection can't be listed later.

0 means every finding. The Python binding rejects bools and negative values, and it treats overflow past 2^63 as 0. Every path into `first_report` must forward the value. That includes the per-profile call to `validate_bytes_with_mode` in `reports_for`. Tests should check that 1 gives today's output, N caps each rule at N listed failures, 0 lists them all, and the check counts stay the same in every case.